The selected audio source view is kept as a raw byte, so callers and tests compare it against bare numbers such as 0 and 5. That hides which view is meant and lets invalid values through. It should be held and compared as a named view type everywhere.

Today `selected_source_view` is a `std::uint8_t&` in both `AllocationView` and `SourcePanelState`. `source_view_selector`, `source_view_button`, `add_source_controls` and `selected_list_empty` all take or switch on a plain byte. The unscoped `SourceView` enum with its `kView...` constants sits in the source panel header, but it only labels the numbers. The panel test asserts `0` for MADI and `5` for Embedded, so it quietly depends on the enum order. Nothing in the types stops a stray value, which would fall into the `default: return true` branch.

I'll move the view enum into its own header, scoped, so the allocation view can include it without pulling in the panel. Every signature and field then switches to `SourceView`, and the switches name `SourceView::Madi` and the rest. The selector still loops over a byte index into `kViews` and casts it, so the order of those labels must match the enum order. The app member behind `e.app.selected_source_view` probably needs the same type change and still needs a look. The test should pin that selecting MADI leaves the selection at `SourceView::Madi` and that selecting Embedded yields `SourceView::Embedded`.